Deleting a name from the name list removes it outright, even when that person has already won a prize. A winner then vanishes from the winners without a trace and without a copy kept. Deleting a winner should leave a copy first and note the deletion in the draw record. Either both happen or neither does, and the winners views should then refresh.

Today btnDeleteClick asks for confirmation and, if the row has an id, calls DeleteName directly. A row added with "新增" and never saved has no id, so only the reload drops it. There is no difference between an ordinary name and one holding a prize. Yet a winner's removal changes the result of the evening the same way a clearing does. So it should get the same treatment: a backup first through BackedUpBeforeClearing, and a RecordKind::DeleteWinner line in the draw record naming the prize and the name.

I use HeldPrizeTitle to decide, so non-winners keep the plain DeleteName path. For winners, I wrap DeleteName and AppendDrawRecord in BothOrNeither so the record and the deletion can't diverge. If the backup fails I return before the list is reshown. winnersChanged is emitted only on success. A test should check three things: a winner's deletion leaves a record line and a backup, a failed record append keeps the name, and non-winners delete as before.